Syncing holds back punches dated more than a day ahead of this computer's clock. The edge of that rule needs to be settled and tested: a punch dated exactly one day ahead must still be uploaded, and only later ones held back. The window and gap checks should judge punches by their recorded times in the same way, so counts and uploads stay consistent.

Right now punches_to_send turns each record's time into seconds with calendar_seconds, subtracts now_seconds, and sends a record when that difference is at most future_allowance_seconds and start.contains(record.time). The held-back count and newest_ahead come from the same difference. note_unsent_punches likewise turns times into seconds before comparing them with the window start and the end of the last sent span. I want every place to compare punch times directly. So I will work out the latest allowed moment once, as a calendar time future_allowance_seconds past now, and then keep any record whose time is at most that moment. This uses the same kind of comparison that start.contains and the gap bounds use. Real calendar times order the same way their second counts do, so for valid dates the result does not change. I still compute newest_ahead in seconds, because the message reports how far ahead the newest punch is.

The main edge case is the boundary itself. The existing test covers punches a minute ago, one second past a day, and three days ahead. I will add a punch exactly 86400 seconds ahead and expect it to be uploaded after user 1. The held-back count stays at 2, and the message must say "Sending 2 logs".